The header comments for FileTimestamp and RemoveFile mislead callers. "flags bit 2" can be read as the value 4. It is not said when RemoveFile fails, and nothing says that FileTimestamp accepts wildcard names. Callers need accurate comments so they pass the right flag and know what a pattern matches.

The RemoveFile comment currently says "flags bit 2: clear the read-only attribute first". If bits are counted from zero, bit 2 means 4, so a caller could pass the wrong value and see deletion of a read-only file quietly fail. I want to state the plain value 2. I also want to list the cases that give 0: a read-only file when flag 2 is not set, a missing file, a directory, and an absent name. The implementation still needs a look to confirm that directories are really refused and that read-only files really fail without the flag.

FileTimestamp probably resolves its name through a directory search, so * and ? in the last part of the path act as a pattern. The first entry the folder returns is the one used. That order comes from the file system and is not sorted, and the comment should say so rather than imply a defined pick. I am keeping the current behaviour and documenting it, not rejecting wildcards, because existing callers may rely on it.

Tests should cover several cases: a pattern that matches one file returns that file's timestamp, and a pattern with no match returns 0. RemoveFile on a read-only file should fail with flags 0 and succeed with 2. RemoveFile on a directory should return 0.